The lit looks (the 3D look and any effect that calls vol3D) compute their shading gradients per pixel by tapping the mask field several times. At high output resolutions this repeats the same work for every pixel. The wanted outcome is for these inputs to be computed once at the fields' size and read by the main pass. The picture must stay the same, and the old per-pixel form must stay selectable as a reference to compare against.

Today, when an effect uses vol3D or has make3D, the main program builds a stencil around each pixel with fxFieldStencil and derives gB, gM and gL from it. The rim tube does its own taps around the contour. All of this runs at full render resolution, although its inputs only change at field resolution. I want a look field, owned by FXBase, that RunAnalysis renders from fields.View().mask at AnalysisFields::kWidth by frame.fieldHeight. RunMainPass then binds its three textures, lookGrad, lookRelief and lookRim, on their own texture units. I'm choosing units 2, 7 and 13 so they don't collide with reveal, state, the echo ring or inertia.

The look field should only be drawn when it will be read. That means lookFieldUsed is set, the reference form is off, and this frame draws the main program itself. The specialised forms have no lit look compiled in, while the main program reads the look field whatever the looks' parameters. When the textures are missing, orBlank keeps the samplers valid. The shader switch is an FX_LOOK_FIELD define, so SetReferenceLooks can swap it in the source. A test should render the same clip through both forms. It should compare the outputs value by value and by 16x16 block means, so that any seam or blockiness from the margin mapping shows up.